The raw sales benchmark does not take the client lock that real posting takes, so the two paths are not compared fairly. Its five-client rotation also does not line up with the four workstations. Each workstation should serve one client of its own, and raw sales should lock that client the way posting does.

This sale benchmark keeps its own five-entry kClients table and picks a client with number % 5. The receipt and posting benchmarks copy the same table, and the purchase ones do the same with a four-entry supplier table. The workstation runner hands each forked process a contiguous block of numbers, so every process cycles through all five clients. Meanwhile post() calls writer_->transaction with only the writes, so no client lock is taken. The timing therefore mixes lock-free raw writes with lock contention that the posting path pays and the raw path skips.

I'll drop the local table and call a shared clientOf(number). The runner can then derive each workstation's numbers from the same mapping, so the client assignment lives in one place. post() will pass a lock key of "cli" plus that client into transaction. That key is probably meant to match the client lock the posting path takes, which still needs a check. WES500 is no longer used. A test should check that every number a workstation posts maps to a single client, that invoice numbers stay unique across rounds, and that a raw sale takes exactly the lock for its client.